The window tests that put a real editor on the desktop and grab the screen are flaky on slow or heavily loaded machines. The GPU board test, the test where a GPU context never renders and the editor should fall back to software, and the bypass test with a hovered, lifted pedal all wait a fixed time and then check the picture and state. When a software GL driver is slow to produce its first frame, or an animation has not quite finished, they fail even though nothing is wrong. These tests should pass reliably under load without making every run slower on fast machines.

Right now `show` builds the window, runs an optional `whileShown` callback, and pumps messages for a fixed number of milliseconds, 2500 by default. Then it records `gpuWasActive`, `hoveredPedal` and `lift[2]` and grabs the image from the server. The failing-GPU test stretches the wait to 3500 to give the fallback time to happen. The trouble is that a fixed wait is a guess. On a busy machine, a software GL driver can take seconds to show its first frame. The fallback to the software renderer can happen late. The pedal lift animation may still be a little under 0.99 when the snapshot is taken. Raising the fixed delays would make every run slower and still leave the tests flaky.

I'd rather let `show` take an optional condition on the editor and poll it. The tests keep a short base wait of 1000 ms. After that, as long as the condition is false, I pump messages in 100 ms steps, up to 100 of them, which is about ten more seconds. Once the condition passes, or the budget runs out, I pump 300 ms more so a few frames settle before the values are read. With no condition, the extra pump is zero and the old behaviour stays exactly as it was, so tests that don't pass one are unaffected. If the condition never becomes true, the loop just ends and the test's own assertions report the failure as before. The wait only ever gives up time, so it never hides a real failure.

Each test gets a condition that matches what it later asserts. For the GPU test, the condition is that the server grab has less than 5% black, using `blackShare (grabFromServer (editor))`, the same threshold as the assertion. For the failing-GPU test, it is that GPU rendering is no longer active and the grab is not black. For the bypass test, it is that `lift[2]` is above 0.995, a bit stricter than the 0.99 expectation so the asserted value has some margin. Polling `grabFromServer` costs one screen grab per 100 ms step, which is fine.

Afterwards the same assertions still hold: image size, black share, pixel colours, `gpuWasActive`, hovered pedal and lift. They should now pass on a loaded machine and finish quickly on an idle one. Any other test that relies on fixed timings should get a look to see whether it would benefit from a condition too.